When a classification test runs on data whose labels are strings, the predictions are written as text and nothing is scored on the console. In that case a confusion matrix requested with --conf-matrix-file is silently never written, while the same option works for tests on other data. Users who ask for the matrix should get it in that case too, with the same raw-count content and layout as on the scored path. Regression tests have no confusion matrix, so for them nothing should change.

Today the confusion-matrix file is written only inside report_scores. It scores the data into a ClassifierStats, prints the cumulative matrix with output_confusion_matrix_with_string_labels, and, if options.conf_matrix_file is set, writes that matrix again through an OutputFile that it then commits. The string-label branch of cli_test only times the prediction, logs it and saves the prediction texts with save_vector. It never reaches report_scores, so the option is dropped without a word.

I'll move the file-writing part of report_scores into its own helper, write_confusion_matrix, so both paths produce the same file in the same way. For the string-label path I need a ClassifierStats built by the same score(data, predicted, true) call, but without any of the console output. That path is also shared by regression, where the predictions are a vector of doubles and a confusion matrix means nothing. Rather than branching at runtime on the command, I'll overload on the prediction type. The version taking std::vector<int> scores and writes the file. The version taking std::vector<double> does nothing. That keeps cli_test's call site uniform whatever its template arguments are. The int version returns before scoring when no file is asked for, so a plain string-label test does no extra work.

The preflight file checks probably need to count the confusion-matrix file among a test's outputs, and that still needs a look. Tests should pin down three things. A string-label classification test with --conf-matrix-file writes a file with the same raw-count matrix report_scores would write. Without the option no file appears. A regression test given the option writes nothing. The scored path's file should also stay exactly as before.